The capture tool's check that a start time (--at or --from) is at or past the production's end uses a built-in part table. Now that the production is read from a script file, the check should use that script's last part. A script with no parts should not be refused.

Today parseOptions does the end check itself. After the output checks, it reads scriptPartTime(kLastPart), and when --at or --from was given and o.from is at or past that time, it refuses with "%s %g is past the production's end at %.1f s". That ties option parsing to the compiled-in part table. Parsing happens before any script is read, so the check cannot move there. I'll take it out of parseOptions and put it in its own function in this header, checkCaptureRange(options, script, error). The header gets a forward declaration of Script, so it needn't pull in the script header. The comment on parseOptions should stop promising the end check.

The new check uses script.end(). It returns true when the script is empty, since there is no end to check, and also when options.from < end. It names the option from options.single, no longer from the at/from flags. That probably also runs the check when neither flag was given. Then from is its default 0, so with a non-empty script it only fails if the script ends at time 0 or earlier, which still needs a look.

Capture now takes the script for its sheet tiles, and the main runner reads the script before the run. The caller still has to call the new check after reading the script, and that needs checking. Tests should pin a start exactly at the end (refused), just before it (accepted), an empty script (accepted), and the option name in the message.